The native print commands for iOS each repeat the same opening by hand, and the photos broker does too. A small local `Call` struct and a `command` template read the broker and the version, check that the call comes from the main window of the teacher edition, run the body, and turn a failure into the print error record. The photos broker has a nearly identical copy. Every keyed command family that copies this sequence can drift in the order of checks or in how it rejects. The print commands should use the shell's shared command opening. The answers and errors the page sees must stay the same.

In the print module today, `command<Body, Reads...>` wraps the `Invoke` in a `Call` whose `fail`, `fail_text` and `ok` go to the resolver. It calls `shell::read_call` with the broker state, the `version` byte and the per-command reads. If a read fails it rejects with the reader's text. Next it applies `require_print_window`, rejecting with `print_error_record` when that fails. Then it unpacks the tuple and skips the window element. It awaits the body on `broker->record`, the version and the rest, and either resolves the value or rejects with the print error record. The photos code has the same shape, built around `PhotoKind` and a `Code`.

The shell now offers `shell::command` in `veltaro/shell/command.hpp`. It takes the `Invoke` and four things: an error writer `(Resolver&, E)`, a rule `(const Invoke&, const Window&) -> std::expected<void, E>`, a body, and the reads. The order matches ours: read first, answer the reader's text if a read fails, then hold the rule, then answer the body or the family's error. `require_print_window` already has the rule's shape, since it takes `const Invoke&` and the window and returns `std::expected<void, PrintError>`. So I can pass it unchanged. The error writer becomes a free function, `write_print_error`, that rejects with `print_error_record`. That is all `Call::fail` did.

The body given to `shell::command` receives the read values without the window, as the shell test shows with `(std::shared_ptr<Broker>, std::string)`. So I wrap the existing `*_body` functions in a lambda `on_record`. It takes the broker pointer, the `std::uint8_t` version and the remaining args by value, and forwards `broker->record`, the version and the moved args. It captures `body` by copy because the coroutine may outlive the caller's frame. I rename the template to `print_command`, which keeps it apart from `shell::command` and reads better at the five call sites. I considered keeping `Call` and only swapping the inner steps. That would leave two ways to reject in one file, and the photos side is moving the same way.

`native_ios_print_capabilities` does not go through the keyed opening. It reads only the broker and answers synchronously with `capabilities_record`. It keeps its own short sequence: `shell::reject_text` for the reader's text, `write_print_error` for the window rule, and a direct `resolve`. Dropping `Call` there just means working on `inv` directly.

Some edge cases need care. The prepare command's `shell::take<std::string>(kArgContentBase64)` must still move the whole document rather than copy it. That holds as long as `shell::command` hands the taken value to the body by value and my lambda moves it on, which it does with `std::move(args)...`. A reader failure must still win over a window failure, the case where both the args and the window are wrong. `shell::command` guarantees that ordering. Since `print_command` now returns the task from `shell::command` directly instead of `co_await`-ing inside, `inv` must be moved into it and not referenced afterwards.

The shell test already covers the shared sequence: the body's answer, the body's error, the rule's error, and the reader's text taking precedence over the rule. For print specifically, the existing command tests probably still pass unchanged. It would be worth checking that a non-main window and a wrong edition still reject with the same print error record. A missing `version` should still reject with the reader's text.